Window tests each carry their own copy of the same waiting helpers: a 20 ms polling wait, a refresh-until-condition loop, and the form-plus-window setup. The copies are drifting apart. I want one shared set in the common test base that every window test uses, so the tests stay short and behave the same way.

This fixture defines poll_for as a loop that turns UIK::App::RunUntil in 20 ms slices until the predicate holds or the time runs out, then checks the predicate one last time. It exists because the workers publish values without posting anything to the window thread, so a plain RunUntil could sleep through the change. The alarms test solves the same problem another way, with a GTimer that keeps the loop turning. Other tests probably repeat the refresh-then-check lambda inline. The shared base is getting a PollFor with exactly this loop, plus RefreshUntil built on top of it and InWindow built on InLoop.

Here I keep the poll_for name so existing callers stay untouched, and make it forward to PollFor. The timing and the final check stay the same. The select-gas tests move to RefreshUntil, InWindow and HeldBy. Because this is pure refactoring, the test to trust is the existing suites still passing as before.